A loudness filter whose coefficients are NaN or infinite can still be sent to the device data file. Such a section is merged and saved as though it were valid. Non-finite sections should never be stored or written. The user should be told that nothing was added to the data file, and the create page should refuse values that design no finite filter.

Today `Section` designs X and Y from a record and writes Y back into the record's coefficients without checking anything, so a NaN simply propagates. `AddToDataFile` in the QZX2202 and QZX2410 managers turns on `m_AddToDataFileMode` before calling `FormatDataFileLines`, and it ignores that call's result. A bad record therefore still leaves the mode on and can reach the merge. I want the design step split out as a const `DesignSection` that fills X and Y and reports whether they are finite. `Section` will store only when that succeeds, so the record keeps what it held. The create page can also call `DesignSection` on a scratch record to check the section before adding anything.

For writing, I add a static `HasFiniteCoefficients` over B0–B2, A1 and A2. I also add a protected `IsWritable` that shows a message box when the coefficients are not finite. `FormatDataFileLines` checks `IsWritable` first, and `AddToDataFile` calls it before turning the mode on. A test sets m_dB1 to NaN and expects, under both laws, that the call fails and the mode stays off. The loudness text should stay empty, the data lines should be unchanged, exactly one "not finite" message should appear, and nothing should be saved.